In the old search dialog, an agent can walk down the result rows, press Left to go back to the criterion's value, then press Down to return to the results. Down should then always land on the first result row, selected as well as current, and each further Down should move exactly one row. Today it probably resumes from the row left earlier. Enter must return the row actually reached, or the wrong freight is picked.

Left from the grid already takes the keyboard back to the value field, and Down from the value moves into the results. My guess is that the jump only hands focus to GrdSearch and lets the grid's own Down handling run. The grid keeps its currentIndex after losing focus, so after walking to row 2 the agent comes back at row 2 or 3 instead of row 0. The selection model may also disagree with the current row. The companion tests for LocalizarPassagem describe the same rule for that form: the first Down from the value selects row 0 whatever row was current before.

I want the value field's Down to set the current index explicitly to the first row with a row selection. I don't want to reset the row whenever the grid gains focus, because that would probably also fire on a mouse click or Tab into the grid and discard a row the agent chose on purpose. Later Downs inside the grid stay the grid's normal behaviour. The case to cover is an agent who has already moved through the rows, not only a fresh search. The test opens the dialog through PesquisarFrete and needs at least three rows. It walks to row 2, goes Left to the value, presses Down, and checks that focus is on the grid with row 0 current and selected. A second Down must give row 1, and Enter must return that row's freight Codigo.